The Contacts section of the main window still shows a "not available" placeholder, and the detail pane only ever says to select a contact. Users cannot browse their contacts, open one to see its details, or delete one from there. The new-chat button opens an empty sheet titled for adding a contact but with no form in it. Group owners also have no way to manage member roles from the chat. The contacts list, contact details with deletion, a working add-contact sheet, and a group-roles control in group chat headers should all be reachable from the main window.

Right now `showSection` falls through to its default branch for `SidebarSection::contacts` and builds a `NotAvailableView`. `showDetail` for contacts always sets a `PlaceholderView` with "content.select_contact". The new-chat sheet is built eagerly in the constructor as an empty `sheet(...)` titled "contacts.add_title", and `openNewChat` calls `open()` on it. So the contact screens are unreachable, and the add-contact sheet has no content. The contact list view, detail view, add-contact view and the group-roles button exist now, so the remaining work is wiring them into `MainView`.

For the contacts column I follow the conversations pattern. `showSection` nulls a new `m_contactList` alongside the other column pointers, builds a `ContactListView` on `m_contactListVM`, seeds it with the remembered `m_selectedContact`, and connects `selectedContactChanged` to a new `setSelectedContact` slot. That slot stores the selection, pushes it back into the list, and refreshes the detail pane only when we are on the contacts section. The selection round-trips between list and window, so I guard against pointless rebuilds. If the incoming contact has the same `id` as the current one and a `ContactDetailView` is already showing, I leave the detail alone. Otherwise `showDetail` runs. A `contactDetailView()` helper mirrors `chatView()` for that check.

In `showDetail`, a selected contact now gets a `ContactDetailView` over a fresh `ContactDetailViewModel`. Its `contactDeleted` signal must leave the window consistent, so I remove the contact from `m_contactListVM` by `contactId` and clear the selection with `std::nullopt`. That drops the pane back to the placeholder. The comparison in `setSelectedContact` uses `id` while removal uses `contactId`. That matches how each side identifies a contact, but the distinction is worth a second look.

For the add-contact sheet I stop building it up front. An empty shell made at construction can't own a view model with its own lifetime, and `Sheet::present` already takes a content view, size and object name. So `openNewChat` presents an `AddContactView` with a new `AddContactViewModel` only when `m_newChatSheet` is null. `showNewChat` null-checks before asking `isVisible()`. This only works if the member resets when the sheet closes, so it probably needs to be a guarded pointer in the header. I still need to confirm that, or a second open would silently do nothing. I keep the object name "addContactSheet" and the 400×500 size, so anything looking the sheet up by name still finds it.

For groups, only conversations whose `type` is "group" get a `GroupRolesButton` built on a `GroupRolesMenuViewModel` for the conversation and current user, backed by `GroupService::shared()`. The button works out by itself whether the user owns the group. `MainView` doesn't know roles, so gating on ownership here would duplicate that logic. `ChatView` needs a small `addHeaderWidget` that appends to the header row it now keeps as `m_headerRow`. The early return when the same conversation's chat is already open stays, so the button isn't rebuilt on reselection.

Tests should check the following:
- The contacts section shows a list, not the unavailable view.
- Selecting a contact shows a `ContactDetailView`, and reselecting the same contact keeps the same widget instance.
- Deleting from the detail removes the row and brings back the placeholder.
- `showNewChat` is false before the first open and true after it, and the sheet can be opened again after it closes.
- A group chat header contains the roles button and a direct chat does not.
- Switching sections away and back restores the remembered contact selection.